When the cloud journal can't be read, the profile and rule record counts come back as 0. The sync check then treats the journal as empty, and pending local changes can go unsent without anyone noticing. A failed count should be reported as a failure, not as zero.

Right now getBlockerProfileRecordsCount and getCustomRuleRecordsCount go through queryCount. That returns the count from the last row, or 0 when there is no row. A read error probably also ends up as no rows, which makes it look like 0. checkLocalSync compares both counts against zero, so an unreadable journal reads as "nothing waiting". Instead of changing queryCount itself, which other callers may depend on for 0-on-empty, I'll add a sibling built on readRows. It returns nothing when the read fails (logged) and still returns 0 for an empty result. Both getters will return std::optional<std::int64_t>, and the header comment will say so.

Every caller has to change. In checkLocalSync, an uncountable journal should count as waiting: the pass's own reads will then fail the pass instead of leaving changes behind. The state dump should write null for a count it couldn't read. Benchmarks and test helpers that expect the read to work can call value(). A test should run both counts through the existing read-failure paths and check that a broken store gives nothing rather than 0.